A favourites file with many entries makes the favourites menu grow without bound: every entry becomes a menu item, so the menu can run off the screen and building it takes a long time. The menu should show only a limited number of favourites. When entries are left out, the last item should say how many were left out and point the user to suosikit.oma, where they can edit the list. Separators should not be counted as favourites. Key sequences continued on the next line must still reach their item complete, and the QK-specific item must still appear.

Today `rakenna` reads suosikit.oma and creates menu items while it walks the lines. A non-comment line either becomes a new `mnuSuosikki` element through `loadElement`, or it continues the previous item's keys. That happens when the previous item's tag ends in `;` or `_`. In that case the code fetches the previous control with `ikkuna.ctl("mnuSuosikki", n)` and rewrites its tag. So the menu is built and edited at once, and nothing limits how many elements get loaded. In the form code, `loadElement` used to scan every control for each new element. A long file therefore gave a huge menu and a slow build. The form and backend are also getting per-name lookups and per-menu item counts, probably for the same reason, though that work is separate from this file.

I can't cap the menu while parsing and building are mixed together. A continuation line can belong to an item I have already decided to show. Counting what is left out also needs the whole file. So I first parse everything into a small vector of title and keys. Continuation joining then works on the vector's last entry instead of on a live control. After that I create menu items only for the first `min(size, kSuosikkejaValikossaEnintaan)` entries. An item that is shown always has its full key string, even when its continuation lines come later in the file. The join itself stays the same: trim, drop the trailing marker, trim again, append the line with no blank. A continuation line at the very start, with no item before it, still becomes an item of its own, as it did before.

The QK item keeps its place right after the shown favourites. After it, if any entries past the limit other than separators remain, I add one more item with `uusi`: "… ja N muuta suosikkia: muokkaa suosikit.oma". Its keys are empty and its title is not "-", so `uusi` disables it. It informs the user and cannot be triggered. N counts only the hidden entries whose title is not "-". A run of hidden separators therefore gives no notice, and the count never includes separators. Separators within the limit still take up a slot. I accept that, because they are real menu entries.

Another option would be to stop loading elements once the limit is reached and keep the single loop. But then the leftover count would need its own second pass, and continuation lines after the cut would have no control to attach to. Parsing first is simpler and gives correct counts.

Tests should cover several cases:
- a file with more entries than the limit: exactly the limit of favourite items, then the QK item when relevant, then the disabled notice with the right number;
- separators among the hidden entries, which must not be counted, including a tail of only separators, which must give no notice;
- an item just inside the limit whose keys continue on following lines, which must carry the full joined tag;
- a file under the limit, which must give no notice item at all.